The copy command in trovik-cli only works on named files. It cannot read a recording from a pipe or write its result to one, so it cannot sit in a shell pipeline such as `copy --from wv --in big.wv --to iqw-pairs --out - | other-tool`.

Users should be able to give "-" as --in to read the standard input, and as --out to write the standard output. When the chosen type cannot work through a pipe, the command should say why and name the types that can. It should not fail partway through or write a broken file.

Today the copy path treats --in and --out as plain paths. The readers open the source by name, and OutputFile opens its target by name. A "-" would simply be taken as a file called "-". The readers also expect random access. FrameReader::read takes a starting frame and a count, and for a scaled target the source is read twice: summarise walks every frame once to find the figures the header needs, then the chunks are copied. A pipe can be read only once, front to back, so a reader cannot work on it directly.

For input, I spool the standard input into a temporary file and point the record's iFileName at that file. Teaching every reader to stream would be far more work, and it would still break the two-pass summary. StandardInputSpool::take does nothing unless the name is the standard-stream marker. Otherwise it looks up the load row. It refuses any type whose fileCount is not 1, and it refuses RawRecording, whose samples sit in a .wvd beside a .wvh header, because one pipe cannot carry two files. A SigMF recording arrives as its archive, so the temporary name ends in ".sigmf". That way the SigMF source probably recognises it the same way it would a named archive.

The spool reads in 1 MiB blocks from descriptor 0, opened unbuffered, until a read returns 0. A short write or a failed read stops the loop. The error message takes errorString from whichever side actually failed, the input or the temporary file. Empty input leaves an empty temporary file, and the normal reader should then reject it as a bad header. The spool holds the QTemporaryFile in a unique_ptr, so it has to outlive the whole copy; the temporary file disappears when the spool does.

For output, OutputFile gains a pipe device on descriptor 1. Its writes and failure reports go through device(), so errors name the right device. Only some formats can go down a pipe, though. A layout that patches its header after the samples, or that needs two files, cannot. cliPipeTargetOk uses writesFrontToBack on the save row to allow or refuse a "-" target before any work begins. When it refuses, the message lists every save key that would work, so the user can pick one. Both helpers pass any other name through unchanged. runCopy has to call them, accept the new options, and describe "-" in its usage text. I also tidy the wrapped status line in cliSave while I am here.

Tests should cover several cases:
- A raw-recording or two-file load type given "-" fails with the "lie in two files" message.
- A SigMF type gets a ".sigmf" temporary name.
- Piped bytes arrive unchanged in the spooled file.
- A target type that cannot stream is refused with "-" as --out, and the message names exactly the front-to-back keys: per the usage, wav-mixed, iqw-pairs, spw-binary-mixed and wv.
- Ordinary paths are left untouched.